The shared-memory tests carry their own POSIX plumbing. They call shm_open and ftruncate to fake another program's segment, and each builds its own "/dev/shm/" path helper. The named-event tests repeat the same code. The error-trace checks are also loose. Most count one substring, so an extra or reordered error message goes unnoticed. The tests should use the common cross-process test support for foreign segments. They should check the full error trace, in order, wherever it is known. They should also fold the overlapping cases into fewer, clearer tests, so that regressions in messages or registry behaviour show up.

Right now the shared-memory test file defines a ForeignSegment struct. It opens a name with shm_open under O_CREAT | O_EXCL, truncates it to the requested size, and unlinks it in its destructor. A ShmPath helper builds "/dev/shm/" + name. The named-event tests hand-roll the same shm_open/ftruncate/close/shm_unlink sequence for their foreign object. Both files include a childprocess header for their cross-process work. This duplication is the first thing to remove. I'm moving both files onto a crossprocess header that provides a RawSegment. It is built from a name prefix and a size, and it exposes `name` and `bytes`. The raw POSIX includes (fcntl, sys/mman, unistd, cstring) can then go. I still need to confirm that RawSegment's ownership and unlink-on-destroy behaviour match what ForeignSegment did. The test relies on the name surviving MSharedMem_Destroy, and it must not be removed early. In this file, ShmPath becomes a small Exists(name) wrapper around PathExists, since every call site only asks about existence.

The second problem is how weak the assertions are. CountErrTrace with a substring passes even if other unexpected errors appear. I'd rather assert the exact ErrTrace vector where the sequence is deterministic. For the foreign-segment test that means exactly two lines: the Create ERROR_ALREADY_EXISTS message, then the full "MSharedMem_LinkOrCreate(): existing size is too small for <name>: 8192 < 8193" line. The old check matched only the tail of that second message. The bad-arguments test already compares a full vector, and I'll keep that. I'll then call capture.Clear() so the later inner-address checks start from an empty trace.

The third point is structure. RegisteredNamesAndAddressesAreExact overlaps the other two tests. The duplicate-create and the too-large LinkOrCreate checks fit naturally in the link-counting test, on the 5000-byte segment. There the mismatch message reads "5000 < 5001". Putting them there also shows something more useful: after a refused LinkOrCreate, the link count is unchanged. The same three Unlinks still remove the name exactly at the last one. That test's trace should then be exactly three lines. The duplicate-create message and the size message are compared whole. The final Unlink error is checked by prefix with rfind(..., 0), because its tail includes an address. The inner-address checks go into the bad-arguments test, which I'll rename to RefusesBadArgumentsAndInnerAddresses. I'm moving MSharedMem_Destroy(inside) before the count assertions. The GetName-failed message should be counted twice, from GetSize and GetName on the inner pointer. The SearchMemLinkInfo failure from Destroy should be counted once. Whether Destroy on an inner address also emits the GetName message is something I'd verify. If it did, the count of 2 would break.

In the cross-process test, the byte-verification loop folds everything into one bool, which says nothing about where a mismatch happened. Counting the intact prefix and asserting it equals 12345 reports the first bad offset. The rest of that test stays: the child creates the segment and the parent links it, the parent writes 0xAB at the end, and after the child exits the name is gone while the parent's view still reads 7 at index 1.

Edge cases: a Lines alias keeps the vector literals short. The exact-vector comparisons depend on TraceCapture recording only error traces from this thread and in call order. That is probably already true, since the existing bad-arguments test relies on it. Finally, the capture used with the too-small check must not collect anything from the successful Link and LinkOrCreate calls, or the size-three assertion fails.